Replaying a recorded mixed-doubles match gets two things wrong for newer records. Player names come from the "players" entry, which in newer records holds the command lines. Games started from a saved situation have their score and power plays reset to the defaults. Replays should show real names and begin from the recorded starting position, and older records must still load.

Right now ShotsOf reads the first record line, takes the player labels from Field(match, "players"), and fills game.players with the "A" and "B" values. It then starts both totals at 0 and both power_plays at referee::mixed_doubles::kPowerPlaysPerGame. From format 3 on, "players" holds the command lines and the display names sit under "names". So I prefer "names" when it is present and fall back to "players". That keeps older records working, where the command lines are the only labels, and it avoids any branching on a version number.

For a game begun from a situation, I read the "start" object when it exists. Its "score" for each team seeds totals, through Field, so a missing score is a hard error. "power_plays" is optional and, if absent, leaves the default. Tests should pin a record with "names", a legacy record with only "players", and a start both with and without power plays.